When I type something in Current Year End on the company window that is not a real date (say 02/30/2013, or I leave it blank) and press Save Company, I get a full error report naming an internal procedure, as if the program had crashed. It is only a typo. I want a plain message that names the field, says it takes a date as mm/dd/yyyy with an example, and says what is wrong with what I typed. The cursor should go back to the field so I can fix it, and nothing should be saved.

Today a year end that does not parse as a date goes all the way into the save path and fails there. The existing test, aYearEndThatIsNoDateIsReportedAndNotStored, pins exactly that. It types 13/45/2012, expects one error report containing "UpdateCoInfo.cmdUpdate_Click", and checks that the stored YearEnd stays 2012-12-31. So the error report window, which is meant for faults of the program, is being used for a user's typo. The same pattern is being changed across the app: typos on the asset screen and the height setting become plain messages. The error dialog's own test now provokes a real fault with a trigger that refuses deletes, not with a bad date.

I'm replacing that test with a data-driven one covering two cases. One is a date that doesn't exist (02/30/2013). The other is a blank field, which I clear explicitly after typing. Each case pins the exact message text. Both start "Current Year End takes a date as mm/dd/yyyy, such as …". The impossible date quotes what was typed and says "is not a date". The blank case says "It is blank." The example date differs between the two: 06/15/2012 for the bad date and 12/31/2012 for the blank one. I take the expected strings as given and don't try to explain the difference. The validation has to run before anything is written, because the company row and the flags are stored together.

The test should check several things. A MessageCatcher should see exactly one message. No error report is produced. Focus returns to the Current Year End field. YearEnd in the file is still 2012-12-31. The window stays in edit mode, which I check by requiring that the Save Company button is still visible. Finally, Cancel restores the field to 12/31/2012, so the refused value is not left behind. The window code itself still needs its pre-save check and the message wording to match these strings.